When a user closes the flashing window or the session ends while a device is being programmed or verified, the flash loop keeps going. It carries on writing or reading blocks, retries them, and may report failures against a session that no longer exists. The operation should stop promptly once the session is over, with no further block I/O and no retry or failure handling afterward.

FlashDevice loops over blocks and calls window_.Yield() before each one, so the UI can process events, including the user closing the window. After Yield returns, the loop goes straight into ProgramBlock. VerifyAllBlocks does the same before VerifyBlock. ProgramBlock and VerifyBlock call link_.WriteBlock() and link_.ReadBackBlock(), and those probably pump messages too. So an end of session can happen inside them, and the code then reads LinkStatus and counts down RetryCount as if the link were still valid. Nothing checks whether the session is still alive, so the work continues and ReportFailure can fire on a dead session.

The answer is to check SessionEnded() right after every point that can hand control back to the UI. That means after each Yield in FlashDevice and VerifyAllBlocks, including the Yield after the final progress update, and right after the write or read-back call, before LinkStatus is read. On an ended session the helpers return false, so the callers unwind through their existing `if (!...) return` paths without reporting a failure. A single check at the top of each outer iteration would not be enough: it would still retry or report against a torn-down link. I still need to add SessionEnded itself and set its flag where the window or session closes. A test should end the session during a block write and during a read-back, then assert that no further link calls happen and ReportFailure is never invoked.